A date layout pattern with more capture groups than the date group container can hold makes the matcher write past the end of its fixed-size group array. Matching should stay within that capacity, so that adding a richer layout cannot corrupt memory or crash detection.

Right now TDateFormatDetector::Match asks PCRE2 for the layout's capture count, stores it in groups.Count, and loops from 1 to that count, copying each capture from the ovector into groups.Group[i]. Nothing ties that count to TDateGroups::MaxGroups. A pattern with more groups than that overruns the fixed array. This probably also applies to whatever later code trusts Count.

I'll clamp Count to MaxGroups with std::min and loop up to the clamped value, which means adding <algorithm>. I'm not rejecting such patterns or growing the array, because extra groups beyond capacity are likely unused, and a clamp keeps matching working. The exact indexing matters. The loop writes Group[i] for i up to Count, so Group needs at least MaxGroups + 1 slots. I still need to check that TDateGroups declares it that way. Unset groups still become empty views. A test should use a layout whose capture count is above MaxGroups, check that Count equals MaxGroups, and check that the groups inside the limit hold the right substrings.